Reading a FIFO with file_read_all or file_read_lines gives the wrong result when the writer is slow to show up. If no writer has the FIFO open yet, the read returns at once as an empty file and drops whatever the writer sends afterwards. A reader of a named pipe expects what a blocking open gives: wait for the writer, then read everything it sends up to its close. If a writer opens the FIFO and closes it without writing, the result should still be empty. Devices such as /dev/null should still read as empty, and the open must still never hang.

Today read_whole opens every path with O_NONBLOCK, so the open never waits. For a stream it then clears O_NONBLOCK and reads to the end. That is fine for a FIFO whose writer is already attached. But a FIFO opened this way before any writer has had it open reports end-of-file on the first read, so the reader returns an empty result and the writer's data goes nowhere. The current test pins exactly that: it makes a FIFO nobody writes to and expects an empty buffer. That is the behaviour I am changing, so the test has to go.

I keep the non-blocking open so a device that waits for a carrier cannot hang the open itself. Before switching to blocking reads I wait with poll, with no time limit. On such a FIFO, poll reports neither data nor hang-up until a writer has come, even though a read would report the end. After poll has seen data or a hang-up, blocking reads wait for each chunk and end when the last writer closes. That work belongs in the fd helpers as wait_readable and set_blocking, plus a rewritten header comment for file_read_all and file_read_lines. The alternative is to drop O_NONBLOCK from the open. That would give up the guarantee that the open never hangs, so I don't take it.

In the tests, the old FIFO case becomes a /dev/null read. This keeps the check that a device with nothing to give reads as a non-null buffer of length 0. I set len to 5 first so the zero is really written. The FIFO behaviour moves into a parameterised FifoRead suite, with one test through file_read_all and one through file_read_lines. Each case is a list of bursts plus the lines expected from them. OneWrite is the plain case. Bursts splits lines across pauses, so a pause mid-line is not taken as the end. BurstsBeyondTheFifoBuffer writes 100000 'a's and a newline, then 70000 'b's. That is more than the FIFO holds, so the writer must block until the reader drains it. NothingWritten opens and closes the FIFO: file_read_all should give empty data, and file_read_lines should give a null list with count 0, as for an empty file.

The writer runs in a thread, LateWriter. It sleeps 200 ms so the reader probably gets to open the FIFO first and find no writer, which is the bug's path. On a loaded machine the writer may arrive first, and the reader has to be right then too. The writer opens with O_WRONLY|O_NONBLOCK and retries every 5 ms while it gets ENXIO, meaning there is no reader yet. It stops once finish() is called or 10 seconds pass, so a reader that returns early cannot leave it stuck in open forever. Once open, it switches to blocking writes, pauses 50 ms between bursts, and records whether every byte went out. The thread member is declared last so it starts only after the path and bursts are set.

Two failure modes must not kill or hang the run. If the reader has already gone, a write would raise SIGPIPE and take the whole process down. The writer thread blocks that signal so the write fails with EPIPE instead. If the reader never returns, the run would hang. SetUp arms a 30-second SIGALRM whose handler writes a message with write() and calls _exit(1). TearDown disarms it.

Each test asserts that the writer wrote everything and that the data matches the concatenated bursts exactly or the line list matches the expected lines; the lines test also checks that the count agrees with the list. I print cases by label and name the instances by label, so a failure says which writer pattern broke. The new includes cover the thread, signal, fcntl and atomic use.